The updater has three gaps. First, it trusts its built-in firmware image. If that image is damaged, the user should see a critical "Application Launch Error" dialog saying the internal firmware file is corrupt and asking them to restart, and the window should then close. Second, the window should keep handling its own events, such as timers, while a sensor update runs, so the interface does not freeze. Third, pressing Escape should act like the Close button. These matter because a corrupt image must never reach a sensor, and a frozen or keyboard-unfriendly window frustrates users.

Each test builds its window with Open, which takes a ProductConfiguration. The configuration's image carries a sum. Nothing seems to check that sum against the image bytes, so a damaged built-in image would probably be offered for flashing. I want a mismatch to be caught at launch. The user should get a critical dialog titled "Application Launch Error" whose text explains that the internal firmware file is corrupt and asks for a restart, and then the window closes. To test this, I copy kProductConfiguration, add one to image.sum, and open with the copy. The close likely happens after the dialog, through the event loop, so I wait up to 2000 ms for the window to become invisible before asserting. The recorded dialogs must be exactly that one. No "Don't Quit Now!" prompt should appear, because nothing is running.

For the update run, the existing test presses Ctrl+F and Ctrl+Q during the run and expects two "Don't Quit Now!" dialogs. That only proves key presses get through; it says nothing about the window's ordinary events. If the run loop blocks between steps, timers would starve. I'll add a QTimer firing every 20 ms that counts a tick only while shell().updateRunning is true, and require more than 20 such ticks. Counting only during the run keeps idle time before and after from inflating the number. This likely means the update work must yield to the event loop regularly, or move off the GUI thread, and I need to check which way the run code goes.

For Close, I want Escape to trigger the same action as btnClose, probably by treating it as the dialog's reject or shortcut path. In the failed-run test, after the run returns to idle with the port released, pressing Escape must close the window without asking. That replaces the direct button click there, so the test pins the keyboard route as well as the result.